The DVD copy-and-unpack pass slows down as a run goes on. Every archive is copied into the temporary folder as a brand-new file, unpacked and then deleted, and each later file creation there gets slower. On a disc with many small archives this adds up. The temporary folder should see far fewer new files during a run. Every file must still unpack to exactly its own bytes, whether its archive is longer or shorter than the one before it. A copy that fails must not leave an earlier archive behind under its name. The temporary folder must be empty once the run finishes or is cancelled.

Today `dvd_unpack_task::do_it` copies the disc's archive into `temp` with `copy_file`, unpacks it and removes the copy. On a disc with hundreds of small archives, that means hundreds of creates and unlinks in one folder. The file system skips recently freed inodes, so each later create costs more than the one before. The slowdown comes from the churn of creating files, not from the bytes copied, so I want to stop making a new file for every archive.

My plan is to keep a small pool of copies that have already been unpacked. A later task takes one, renames it to its own `temp` name and writes over it, instead of creating a new file. The task header gets a `reuse` path, an `unpacked` flag and `copy_bytes`, so the pool can tell which copies are small enough to keep. Only copies up to `spare_copy_most_bytes` (1 << 20) go back into the pool. A large copy costs much more to write than to create, and keeping it would hold disk space for nothing. Writing over a file needs its own copy routine, `copy_over`, because `copy_file` most likely creates a fresh file. The new routine opens the target without truncating it, writes the archive, then calls `ftruncate` to the number of bytes copied. That cut matters: a short archive written over a longer one would otherwise keep the old tail and fail to unpack. It also refuses to copy a file onto itself by comparing device and inode, and it reports an error from closing the target, since close is where the data is flushed.

I rejected simply truncating on open and keeping the creates. Also, when the rename fails, I delete the reused file and copy into a fresh one, so the reuse can never corrupt a result.

There are several edge cases. A task whose copy already failed, or is never attempted because `error_code` is set, must delete its `reuse` file. Otherwise an earlier archive would sit in `temp` under the failed file's name, and a later retry or cleanup could mistake it for this file's copy. The pool must be emptied wherever the kept copies are cleared, so `remove_kept_copies` also calls `remove_spare_copies`. The disc's fallback between .zip and .7z changes the suffix of `temp` before the copy, so the rename from `reuse` has to happen after that choice.

The first test mixes 200 archives, half short text and half noise of 20000 + 97·i bytes, so copies grow and shrink against the ones they replace. It adds one 1.2 MB archive that must be deleted rather than kept. It checks every destination file by md5. It watches the temporary folder with an inotify `IN_CREATE` counter and asserts at most 60 creates with two processors, roughly one copy per task the pools hold at once. At the end, `opensave_getitems` on the temporary folder must return 0.

The second test removes `f100.txt.zip` from the disc. It expects `run_disc` to return 3 and the error text to name that archive. It then checks that no `md5("data 100")_100.zip` exists in temp, and that after `install_files_kill` the folder is empty. The test file needs `<sys/inotify.h>`, and probably `test_files.h` for `noise`, `md5_hex` and `path_exists`.